When a help file is extracted, the caller cannot learn where each stream's bytes lie in the file. Streams cannot be read in the order of their bytes, and two streams that claim the same bytes go unnoticed. Reopening a path that is already open reuses the old contents even if the file there has since been rewritten or replaced. Entries whose names cannot form a path of storages also need a defined way to be listed and opened.

Today `ElementInfo` carries only a name, a type and a size, and its name is promised never to hold '/'. The extractor's `Open` returns early whenever the path equals a non-empty `FileName_`, without checking whether that file is still the one it read. I want each stream's entry to say where its bytes lie. I keep that opaque: an area plus an offset and length. Only the storage layer knows what an area is, and callers only compare placements, either to sort or to test for overlap. `Overlaps` needs the same area, two non-zero lengths and intersecting ranges. A zero length claims nothing, and all zeros means unknown. `End` saturates at `UINT64_MAX` because an offset from a hostile directory plus its length could wrap, and a wrapped end would hide an overlap. I also relax the comment on names. An entry with empty levels, a data stream named like a folder, or too many levels is listed at the root under its whole stored name and opens by that name.

For reopening, I declare `IdentityOfPath`. It follows links like opening does and returns all zeros on failure, so `Open` can compare it with `SourceFile()`. Wrappers such as the tracing storage then have to forward `SourceFile`. Tests should pin down several cases: overlapping claims are reported, zero-length streams never overlap, ranges near 2^64 behave, a replaced file is reread, and an odd name opens from the root.